The converter has no way to read or write question sets in the blocks format, which users of the trivia side need. Add blocks as a named format beside csv, tsv, stars, yaml and opentdb. Like stars, it has no encoding of its own and should use the trivia side's encoding.

Today MakeConvertFormat only knows csv, tsv, stars, yaml and opentdb. The comment on TConvertSet::sideEncoding says only stars lacks an encoding of its own and so is written in the side encoding, which defaults to Windows1252. Blocks is also a trivia-side format with no encoding marker, so it belongs with stars. I am giving it the same handling instead of letting it pick a text encoding of its own. I register "blocks" in the factory, declare MakeBlocksFormat next to the other makers, and update both header comments so the list of names and the side-encoding note stay accurate.

The read-back test needs the same exemption stars has. Windows-1252 bytes that happen to be valid UTF-8, or a leading byte-order mark, read back differently, as the editor detects them. So I am widening the check to a sideFormat flag covering both names. Tests should round-trip plain sets through blocks. They should skip only those two ambiguous cases and confirm that the "blocks" name resolves to a format.